After an import, or the undo of one, the readings list is read again from the store on the GUI thread. With a long history that whole read runs on the window's thread, so the app freezes until it finishes. The reload should happen without holding up the window, and the screens should pick up the fresh list when it is ready. An edit the user makes while the read is running must not be lost. The widget snapshot refresh and the undo status message should run only after the new list is in place, and not at all if their owner has gone away.

Today reloadFromStore() calls m_store.fetchAll() synchronously and then resets the model with the result. The reset is cheap. The read is the slow part, and afterImportChange runs it on the GUI thread right after an import or undo. The screens also need the new list before the widget snapshot is refreshed, so that refresh must wait for the read. I'll split the reset out into swapIn(), which takes readings and row ids and returns the old list. The existing synchronous path and a new background path can then share it. Returning the old list lets me hand it back to the worker to be freed there, so a long list's destruction doesn't land on the GUI thread either.

The background path gets a Reloader: its own QThread and a context object living on that thread. It also holds a read-only ReadingReader opened from the store's path on first use and kept for the model's life. I won't spawn a thread per call, and I won't share m_store's connection across threads. The read uses fetchOlder from ReadingKey::top() with no limit. The result is posted back and tagged with a request number. I record m_generation when the read starts. If an insert through the model bumps the generation before the result arrives, that read is stale, so I request again instead of swapping in. Callers that arrive while a read is running join the queue of completions in m_reloadDone and share the one result. A completion given a receiver is skipped once that receiver is gone, which the QPointer tracks. On failure the list is kept and the callbacks get false. The destructor sets cancelled, then quits and waits for the thread, so the worker never posts to a dead model.

afterImportChange takes a receiver and a continuation, and the undo report moves into that continuation. The test should cover several things: a row from another connection arrives, an insert made mid-read survives, two calls produce a single reset and two results of true, and a vanished receiver hears nothing while the model still matches the store.